When a path in a job adds up past 32767 ft, the system page breaks badly. Its whole load fails, yet the page keeps showing the values from the system visited before. Its boxes still accept new entries even though no system is loaded. When the system has no name, the notice calls it "This duct".

The wanted behaviour is this. A system whose longest path is too long still opens with its stored values. TEL and friction rate stay empty, and the status line says why. A load that really fails leaves the page empty. Entries made with nothing loaded are refused.

Today every failure inside `LoadNode` goes through the `trapped` lambda. Outside debug mode, it catches the failure, writes an Overflow into `m_loadNotice` (the path text for a plain "Overflow", the error's own description otherwise), and logs it under a label local to `LoadNode`. `found` comes back false, so `txtID` is set to `NoNode` and `changed()` runs, but nothing clears what the editor showed before. The system editor's `fillFromRow` calls `CalcLongestTEL` directly. One runout far enough along, or a copy of it pasted under a branch, makes that sum overflow and sinks the whole system load. `fpDS3_Change` then quietly uses a TEL of 0 when `hasNode()` is false, and `cmbduct_Click` does not check for a node at all.

I want the path sum to be a failure the load survives. I'll give the base editor `loadPathSums(std::function)`. It runs the sums and, outside debug mode, catches only a PlenaraError whose number is Overflow and whose description is exactly "Overflow". It logs and records that, then returns false, and every other error rethrows so the load still fails. That reporting must be the same as in `trapped`, so I'll move the catch body into `noteLoadFailure()`, which rethrows and inspects the exception. The label becomes the member `m_loadLabel`. `m_pathNotice` records that the notice is about a path, probably for the page to pair with its line. The notice's subject falls back to "This system" when the form is frmSystem. Catching in one spot is better than wrapping `CalcLongestTEL` itself, because the other callers of that sum should keep failing loudly.

On the `!found` path, a new virtual `emptyUnloaded()` lets the system editor clear `fpDS3` and `fptduct` and reset `loadSystem`. `refuseWithoutNode()` makes both handlers refuse input when there is no node. The header comments need updating too. A test should copy a runout whose TEL is near the limit under branch 9, open the system, and check the name plus the too-long notice, the stored values, empty TEL/FR boxes, and the log entry under `LoadNode(...)`.